The journal cannot tell a saved plan from a trade that is open, closed or abandoned. The only distinction it has is whether an outcome is recorded. Traders need each entry to carry its standing so they can see, filter and export open positions apart from plans and cancelled ideas. The standing should show as a column and survive a CSV round trip.

Today the field descriptions in this header know text, numbers, optional numbers, market, side and targets. A journal entry's only notion of status is `closed()`, which is true when `resultR` is set. I am adding a state to the entry: plan, open, closed or cancelled. It has to be stored in the database as a stable code, shown in the grid and written to and read from the CSV as a Russian word. I give it its own field kind so it follows the same path as market and side. The alternative is to squeeze it into `Text`, but then its value could not be checked when a CSV is read. The header declares code and word conversions both ways, plus a `kEntryStates` array to loop over. The codes are "plan", "open", "closed" and "cancelled". The words are «План», «Открыта», «Закрыта» and «Отменена». They are indexed by the enum's value, so the order of the enum and the tables must match.

Elsewhere, `csvCell` and `readCsvCell` gain a case for the new kind. Recording an outcome sets the entry to closed. The store gets `setState`, which refuses to close an entry without an outcome and refuses to change an entry that already has one. CSV files with the old 25 columns must still import, with entries that have an outcome taken as closed. Tests should pin the code and word round trips, rejection of an unknown word, old-file import, and the consistency check between having an exit price and being closed.